Recording a designer edit gets slower as windows grow. After every insert, duplicate, move or value change, the code that works out which rectangles changed builds a lookup table of the whole window and then sorts its result. When the history is full, dropping the oldest step also shifts every remaining step. Edits on large windows should record at a cost close to one pass over the window, and undo and redo must restore geometry exactly as they do now.

Today `GeometrySnapshot::changesSince` fills an `unordered_map` from every snapshot element to its index and keeps a `vector<bool>` of elements that stayed. It walks the window, reports elements that are not in the map as new, then reports snapshot elements never met as gone, and sorts `before` by index. That is a hash insert and lookup per element, plus a sort, on every edit. `DesignHistory::add` also erases the front of a `vector` once it reaches `kMaxSteps`, which moves every stored step.

An edit only changes tree order in one place: the subtree it puts in or moves. Every other element keeps its relative order. So I can walk the window beside the snapshot with one cursor. Snapshot entries skipped before the current element are gone, matched entries compare their rectangles, and everything inside the placed subtree counts as new. Because the cursor only moves forward, `before` comes out ordered and the sort can go. For this to hold, `record` has to learn which subtree was placed. `insert` and `duplicate` pass the new element and `moveInto` passes the moved one. Value-only edits default to null. A moved subtree is reported whole, as gone at its old place and new at its new one, even where its rectangles did not change. That is acceptable. The reorder helper near `record` probably also changes sibling order, so it still needs a look to see whether it passes the element. If it does not, the output stays consistent but grows. The history becomes a `deque`, so `pop_front` leaves the other steps in place.

Tests should check that insert, duplicate, moveInto and a value edit give the expected rectsBefore and rectsAfter, with before in ascending order. Undo and redo must restore the geometry. At the step limit, the saved marker must still shift correctly.